In HostCommand, the three record-sending cases (setting, advanced, texiao) each repeat the same steps: default-construct a protocol record, read exactly its size in bytes from the input, copy them in, then send. This copy-paste is noisy and easy to get wrong when adding or editing cases. Please collapse it so each case reads as a single send call, with behaviour left unchanged.

Right now cases 0, 1 and 2 of HostCommand each open a braced scope, value-initialise a record (SettingRecord, AdvancedRecord or TexiaoRecord), pull r.size() bytes through in.Bytes, copy them into r.begin(), and pass r to the matching engine method. The only differences are the record type and the send method. A small function template taking the record type as a parameter and an Input& can do the construct-read-copy step and return the filled record by value. Each case then becomes a one-line call. The braces, which were only there to scope the locals r and b, are no longer needed. I prefer a template over a macro, or a lambda inside HostCommand, because the record types probably all expose size() and begin() like std::array, and the helper lives right after the Input class where it fits.

Behaviour has to stay identical. Input is consumed in the same order, and the number of bytes requested still comes from r.size(). If in.Bytes can return fewer bytes than asked for, the value-initialised tail stays zero exactly as before. Returning by value costs nothing of note for small arrays. A test should feed a fixed byte stream and confirm each engine Send* receives the same record contents as before, including the case where the input is truncated.